Today every command on the tool bar has to be reached by clicking a button or a pop-up menu entry, which breaks the flow of typing in the editor. Users want system-wide keyboard shortcuts they can assign to commands and change in a settings dialog. A shortcut should run against the editor that is currently in front and then hand the keyboard back to it. If another program already holds a key, the user should be told once the tool bar is on screen. There should also be a menu option to keep the clipboard.

TForm1 currently reaches commands only through button clicks and menu handlers. To add global shortcuts I need a shortcut table held on the form. It has to be registered with the window so that WM_HOTKEY arrives, and it has to be unregistered in the destructor. When a hotkey arrives, OnHotKey has to treat the foreground window as the target. It sends the matching command id through a common Dispatch(int id), which can also serve the menu and button ids. After the command runs, GiveFocusBack returns the keyboard to that editor. The command ids are kept in a table indexed by Command, with a static_assert on its size, so the table cannot hold a different number of entries than the enum has.

Registration can fail when another program already owns a key combination. RegisterShortcutKeys drops those keys and keeps them in takenAtStart_. I can't show a message box during construction, so the report is deferred through a posted WM_APP message. It is then shown once the tool bar is visible. A second hotkey can arrive while a command, its dialog or a pop-up menu is still running, and it must not start another command then. A commandRunning_ flag, set by a scoped guard that restores the old value, handles this. The shortcut's command should probably also wait a short time for the modifiers to be released. I'll add menu handlers for the shortcuts dialog and for keep-clipboard. Tests should cover the id table's order, the dropping and reporting of taken keys, and that no command starts while another one is running.